The small "run macro command" icon is built by hand in two windows: the control form's run button and the works panel's run button. Each copy paints a black image, draws the run mark into it, sets geometry and the same tooltip, and keeps its own copy of the run-panel colour. The copies can drift apart and are tedious to maintain. The icon's construction and the shared run-panel colour should live in one common place. Both windows should look and behave exactly as they do now.

In TFormCtrl::build the code creates ImageCtrlRun as a plain QLabel under PanelCtrlRun. It fills a 30×22 RGB32 image with black and calls drawRunMark(7, 4, mark, mark.height() - 4), which comes to 18. It then sets the pixmap, places the label at 0,0 with size 30×22, and gives it the "マクロコマンドの実行" tooltip. TfVimora::buildWorksPanel repeats the same steps for ImageRun at 16×16 with origin 2,2 and height 13. Both files also declare kRunPanelColour as 0x302000 in their anonymous namespaces. The only real differences are the image size, the mark origin and the mark height.

I'll put the shared steps in one helper in the common folder, beside drawRunMark. It takes the parent, the size, the mark origin and the height, and returns the finished label: black image, mark drawn, pixmap set, geometry at 0,0 with the image's size, and the tooltip. For the control form I pass 18 directly instead of height minus 4, which gives the same value. The helper's header also becomes the one home for kRunPanelColour. The control form still passes that colour to makeButton for PanelCtrlRun, so the constant has to be visible through the new include once the local copy goes.

Some things stay at each call site because they really differ. The control form makes its label transparent to mouse events, while the works panel installs an event filter on its label and then calls paintRunPanel. Object names stay per site too. A test should pin down what the helper returns: the parent, the pixmap size, the geometry at 0,0, the exact tooltip text, and a black corner pixel. It should cover both the 30×22 and 16×16 cases, so that both icons come out the same as before.